Names that should match regardless of case are folded to one case in several places, each with its own private helper: the INI reader and writer, the history list, picture-type detection by extension, file sorting, placeholder expansion and resource lookup. Some helpers lower-case and one upper-cases, and several depend on the C library's current locale. A change of locale or a byte outside plain ASCII could therefore make these comparisons disagree. All of them should fold only ASCII letters, and all in the same way, so a section, key, extension or resource name matches identically everywhere.

Right now this INI module has its own anonymous-namespace `Lower`, which runs `std::tolower` over every byte with `std::transform`. That one helper handles everything case-related in the file. The constructor lower-cases section headers and keys as it parses lines into `lines_`. `Find`, `SectionExists`, `ReadSection`, `WriteString` and `EraseSection` lower-case their arguments before comparing them with those stored forms. `AddToHistory` lower-cases both the new text and each existing entry to spot duplicates without regard to case.

The trouble is that this helper is one of several near-copies. The picture/file code has an identical `Lower`. The paths code has `LowerCopy`. The resource module goes the other way with `Upper`, built on `std::toupper`. Whatever `std::tolower` and `std::toupper` do beyond ASCII depends on the locale in effect, so a byte above 127 may or may not be changed. The copies also aren't guaranteed to stay in step when someone edits one of them.

I'll put one exported `LowerCase(std::string)` in the shared support code, declared in `support/Paths.h`. It folds each character with the char-level `Lower` that already lives in that file, and the header comment documents it as lowering ASCII letters only. Every private copy goes away, including the resource module's `Upper`. I'm lowering everywhere instead of keeping upper-case in one spot because the resource map only needs a single canonical key form. With pure ASCII folding, upper and lower give the same equalities, so picking one convention is just about consistency. I'm also not trying to make the comparisons locale-aware or Unicode-aware. These names are matched as bytes, and changing non-ASCII bytes is exactly the unpredictability I want to get rid of.

In this file the change is mostly mechanical. I add the `support/Paths.h` include, delete the local `Lower`, and call `LowerCase` wherever `Lower` was called. `Trim` stays, and so does the stored layout. Section and key fields are still kept folded, while `ReadSection` still returns the key text as written in the file. A rewritten line in `WriteString` also keeps its original key spelling. After this, the `<algorithm>` and `<cctype>` includes here may no longer be needed for case folding. `std::remove_if`, `std::any_of`, `std::find_if` and `std::rotate` are still used, though, so I'll leave the includes alone unless the compiler says otherwise.

The edge case that matters is non-ASCII bytes, such as UTF-8 section or key names. They now pass through unchanged instead of depending on the locale. Two keys that differ only in a non-ASCII letter's case will stay distinct, and that's acceptable. Empty strings, and keys with no letters, fold to themselves. The history dedupe keeps its current behaviour for ASCII text: if the match is already at the front it returns early, and otherwise it rotates the existing entry to the front.

Tests should check a few things. A file with `[Options]` and `Width=1` is found through `ReadString("OPTIONS", "width", ...)`, and `SectionExists` agrees. `WriteString` with a differently cased key updates the existing line instead of adding a new one, and keeps the original key spelling. A key holding a byte above 127 is stored and found byte-for-byte. `AddToHistory` treats "Foo" and "foo" as the same entry. Alongside this file, resource lookup by name should still be case-insensitive after switching to lower-case keys, and extension detection should still accept ".BMP" and ".JpG".